When the window is too narrow for the two-column layout, the left column stays at its fixed design width and leaves empty space on its right. On a single-column layout the left-column controls should stretch to fill the window's width, so the available room is used.

Right now AreaOf scales each entry's design rectangle by DPI. It only treats entries at or beyond kRightColumn specially. Left-column entries keep their design width no matter how wide the window is. When Wide() says the canvas can't hold both columns, the right column probably moves below the left one. The left column then stands alone, but it stays at its fixed width and leaves a blank strip. I'll stretch the horizontal extents of left-column entries proportionally. The design band is the column width minus 24, which is two 12-unit margins. I map it onto the canvas width minus twice the scaled margin, using MulDiv for each edge. Scaling both edges keeps side-by-side controls in their relative places. Offsetting only the right edge would not do that.

I'll stretch only when the room exceeds the base width and never shrink. A cramped window keeps the design sizes, and scrolling takes over from there. The condition uses entry.x < kRightColumn, so right-column handling is untouched. The vertical extents are also untouched. A test on a small screen should check that no control goes past the canvas or the work area. It should also check that the left margin equals the right margin once stretched.